The repair's promise about its settings file is that a failed run leaves Qtv.ini with either its old text or the new one, any backup whole, and no stray files. Today that promise is checked against a fake file layer and against runs stopped partway, but not against real system calls failing with the errors that disks and network file systems return. I want every relevant call of a real repair failed at each of its occurrences, for both the replaced-file and the hard-linked (in-place) cases. I also want the fake layer to match the native one where a rewrite's handle had a failed operation.

The native tests already stop a repair at arbitrary moments and check that the old text or the new one survives. A stopped process is a different failure from a call that returns an error, though. When a call returns an error the program keeps running, takes its error paths, closes what it opened and cleans up. That path is where a partial write, a leftover temporary or a cut backup would show. The fake-layer tests do inject errors, but only into the operations the fake models.

The fake double also carries one exception that no longer holds. CheckUserData treats a replacing handle as untouched on any failure except GetFileType. After that failure the program was expected to close the new file empty, so the check allowed the settings file to change. From now on I want a handle on which GetFileType, WriteFile or FlushFileBuffers failed to be abandoned at a replacing close, the way the native layer treats it. So OpenHandle gets a failed mark, those three operations set it, and OsCloseHandle replaces the file only when the handle has not failed. CheckUserData can then drop the GetFileType special case and rely on replacesOnClose alone.

For the native sweep I considered an LD_PRELOAD shim, but it would only catch calls that go through libc wrappers I chose to intercept. strace's fault injection works on the real kernel interface, covers every listed call and needs no build support. It does have one catch: when= counts occurrences from the start of the process, including the loader's and the runtime's calls. So I first run the repair under strace with the same call list traced and count each call. I mark where the repair begins, at its openat of ".", and record how many of each call came before it. Each injected run then targets the nth occurrence after that point, offset by the count before. The line that opens the folder is itself part of the repair, so its own count is taken back out of the "before" figure. The call name is the text between the last space before the parenthesis and the parenthesis, because -f puts a pid in front.

The call list pairs each call with a plausible error. For example, ENOSPC goes on writes, links and xattr sets, EMFILE on openat and fcntl, ENOLCK on flock, EPERM on fchown, and EIO elsewhere. getrandom and ioctl are included too, since temporary names or terminal handling may rely on them. Whichever calls this build never makes simply produce no occurrences and no runs.

Each run starts from a fresh ScratchFolder and answers "y" on stdin. It then checks five things. Qtv.ini must equal the original or the repaired text exactly, and a cut length is reported. An exit code of 0 means the repaired text. An exit code of 0 with empty stderr also requires a backup. Any backup that exists must be byte-for-byte the original. Finally, the folder must hold only Qtv.ini, an optional backup and, in the in-place case, the "second" hard link. The test is parameterised over those two roads, and it prints how many runs it made so coverage can be checked.

The trace file is removed after counting so it does not count as a leftover. This sweep depends on /usr/bin/strace being present and allowing injection. Whether that is so on every test machine still needs a look.